The window program's entry point is only a stub. It opens the main window, zeroes the three counters and waits for Exit. It never loads the extract list or settings, never tests the device and never dispatches events. The window program should run the real tool: the full start-up, then every event handled until the tool ends.

Today main calls InitWindowing and then does its own small start-up. It opens the window, pumps events, sets the info-point, endpoint and node counters to "0" and enables Exit. It then loops on WaitEvent only to notice the Exit button, after which it closes the window, shuts down windowing and returns 0. None of the shell's logic runs. A batch front end is also coming, and it needs the same start-up with a few parts skipped or replaced. So the start-up belongs in one shared StartTool that takes choices defaulting to what the window wants, not in each main.

The window's main then becomes InitWindowing, StartTool() with defaults, and a loop that hands each WaitEvent result to HandleEvent. Ending the tool now belongs to a handler, probably through the settings code's exit function. That also covers the case where the device does not answer and the user chooses No. Because main no longer returns, I need to check that closing and shutdown happen on that exit path. Tests should confirm three things. With defaults, the window gets the extract list and settings and has Exit enabled. Exit ends the process. The batch path gets the same start-up through choices.